When the viewer is asked to place the caret at a line and column in the source view, for example to show where a refused document breaks, and the source page is not the one showing, the caret lands in the right place but the view does not scroll sideways to it. On long lines the error position stays off to the right and out of sight once the user opens the source page. The source view should bring the requested place into view both ways whenever it is shown. Separately, the red box under the error line is too faint and should be easier to see.

At present SetSourceCaret works out a document position from the line and a column counted in UTF-16 units, then sends SCI_GOTOPOS to Scintilla. After that it sets the first visible line so the target line sits near the middle of the view. SCI_GOTOPOS scrolls to the caret at the moment it runs. When the Memo sits on a page of the QStackedWidget that is not current, it has no real width, so any sideways scroll worked out then is meaningless. When the page later shows, nothing scrolls the caret horizontally into view.

My fix is to move the caret with SCI_SETEMPTYSELECTION, which places it without scrolling, and keep the vertical centring through SCI_SETFIRSTVISIBLELINE. I also reset the horizontal offset to 0 so an old sideways scroll does not linger. If Memo->isVisible(), I finish with SCI_SCROLLCARET. If it is hidden, I store the line and column in a new member, FSourceCaretPending, a std::optional pair, and add the matching includes to the header. A second handler on pc's currentChanged checks for page 1, the source page, and a pending place. It clears the pending place first and then calls SetSourceCaret again. The view is visible by then, so that call scrolls and does not store the place again. Re-running the whole placement is simpler than saving a raw position, and it also recomputes the vertical centring once the view knows its real height.

There are two edge cases. A pending place must not survive into another file, so SetFilename clears it before switching back to page 0. A second call made while the view is still hidden simply overwrites the pending place, so the latest request wins.

I also raise ErrorLineAlpha from 70 to 90 so the error box stands out more.

A test should set the caret far to the right on a long line while page 0 is current, then switch to the source page. It should check that the caret is on screen horizontally and that the target line is near the middle. It should also check that loading a new file drops the pending place.